The files info and CUE info lists open with hard-coded column widths that were chosen for a small font. On most desktops the column titles get clipped, and the type column cannot show "flac+CUE" in full. A new view should open with columns wide enough for their titles and for that type text. Any sizes the user has stored should still be honoured.

Right now the TfrmFilesInfo constructor applies a default TInfoFormSizes{} and stops there. Each column keeps its fixed pixel width whatever the font. LoadInfoFormSizes also builds its fallback from TInfoFormSizes{}. That means even if the view widens its columns, loading settings afterwards would shrink any unstored column back to the small defaults. I'll give LoadInfoFormSizes a Defaults parameter, and the caller in bInfoClick will pass view->Sizes(), so a value not stored falls back to what the new view actually drew.

I'll add a FitColumnTitles helper next to the CUE view and call it from both dialogs. It works only while the list is empty: ResizeToContents then measures just the titles. The helper keeps the larger of the drawn width and the measured one, so columns only grow. Titles alone don't cover column 2, so in the files view I also widen it to fit "flac+CUE" in the list's font, plus 12 px of padding.

Tests should check these things:
- Every column title fits in every language.
- A fresh view's Sizes() match a new TfrmFilesInfo's.
- Cancel stores nothing, which the test checks by reading a raw key.